When a vehicle's EEPROM image save is left waiting for the next start, the EEPROM viewer does not take that waiting image into account. If the viewer opens that vehicle's image file, it can show something other than the image that was saved. A cell edited there, or another image copied over the file with Save as, can then be undone at the next start when the waiting image is put in place.

The viewer should first put the waiting image in place and show it. Edits and copies made in the viewer must survive the next start, with no leftover hidden files in the archive folder. Save as over such a file must still ask before overwriting, even for a new vehicle whose image so far only waited.

The StoppedSave tests already cover a vehicle whose image waits for the next start and is then opened offline: the edit made there stays after TidyProgramFolder, and the ARCHIVI folder holds no hidden files afterwards. The EEPROM viewer, LeggoEEPROM, is another way to reach the same file. I have not checked how it reads and writes image files now. It probably takes the bytes straight from disk and writes them back without asking the archive whether a change to that file is still pending. If so, whatever the viewer writes is later overwritten by the waiting image, or the viewer shows and edits stale bytes.

The archive side gets what the viewer needs. NoteLoadedArchiveFile notes any file a window reads. It first settles a pending change for that path through SettlePendingChange, so the file read is the one that belongs to its card. It also records the card, but only when the path is a card's own file at the exact spelling the card gives. CheckLoadedArchiveFile asks the same just before writing back: it settles again, compares the card and the bytes, and answers as CheckLoadedCard does. I am choosing this over having the viewer call CheckLoadedCard directly. The viewer opens arbitrary paths through a file chooser, so it cannot assume a file is a card's. A file of another spelling must count as no card's, and reading must still succeed when the archive cannot be read, with the reason reported in error and failedFile.

I still need to wire LeggoEEPROM's Open (MenuF[0]), the cell save done through ModDati, and Save as (MenuF[1]) through these calls, and set the viewer's Segnalazione when a check fails. Save as needs care. The overwrite question has to be decided after the waiting image is settled. Otherwise, for a new vehicle whose image only waited, the target looks absent and the copy goes ahead without asking, only to be replaced at the next start.

The first test pins down the edit path. The chooser returns the image, the display is set to hexadecimal, and Open is triggered. There must be no message, the file must equal the ECU readout, and cell [0][1] must show the ECU's second byte as two upper-case hex digits. A double-click on ValueBox(0, 1) opens ModDati, where a space, then "AB", then Salva is entered. If the editor stays open, the test reports Segnalazione and leaves through Esci so that it does not hang. The cell must then read "AB". After unloading, Settle and TidyProgramFolder, the image's second byte must still be "AB" and ARCHIVI must hold no hidden files.

The second test pins down Save as. An OTHER.TVO holding the hex image of 512 bytes of 0x33 is opened, then saved as over the vehicle's image. The only message must be Txt(488), the overwrite confirmation. Segnalazione must be empty, and the file must equal OTHER.TVO both right away and after the next start.

Both tests reset SetImageFileChooser to empty as soon as the choosing is done, so the chooser is not left set for later tests. Both end with the same check on hidden files, which catches a pending change left half-settled.